When music is sent to the PSP, tracks that are already there in the other format (MP3 versus AAC) are simply left alone. The send plan dialog says nothing about them, and there is no way to replace them with copies in the format now chosen. The user should be told how many there are and be able to opt in to sending them again in the chosen format, with the default leaving them as they are.

Today the dialog header declares the format radio buttons, a quality combo box, Start and Send what fits. It reports the plan, and it emits formatChanged when the format or quality changes so that the sender can plan again. Nothing in the dialog lets the user act on tracks that exist on the PSP in another format. The sender now counts these as plan.otherFormat, so the dialog needs a way to offer the choice. I'll add a check box, unchecked at first. It stays hidden unless showPlan sees otherFormat > 0, so the dialog stays uncluttered in the common case. A public replaceOtherFormats() lets MusicSend::replan read the choice.

Toggling the check box changes what the plan contains, so I'll reuse the existing formatChanged signal rather than add a new one. That way the existing replan hookup covers it. The signal's comment has to be widened to say so. A forward declaration of QCheckBox, a member pointer and the replaceOtherFormats() declaration go in the header. A test should check three things: the box is hidden when otherFormat is zero, it is visible and unchecked otherwise, and toggling it triggers a replan.